The pipe-based raw-stream tests can hang or abort instead of simply failing. When an assertion fails partway through, the test returns while a writer thread is still pushing bytes into a pipe that nobody reads. The thread blocks forever and the destructor that joins it never finishes, or, in the long-stream test, a still-joinable thread is destroyed and the process terminates. The read end is also leaked. A failed check in these tests should report as an ordinary failure and clean up after itself, and the long-stream test should share the same pipe setup instead of duplicating it.

Today `TPipeWriter` creates a pipe, keeps both descriptors in `Fds`, and starts a thread that writes `Bytes` into `Fds[1]` in alternating pieces of 509 and 2039 bytes before closing it. The destructor only joins that thread. Each test has to turn `Fds[0]` into a `FILE*` with `fdopen` and `fclose` it at the end. That works when everything passes. But `ASSERT_NE(in, nullptr)` and `ASSERT_TRUE(src)` return from the test body early, so the `fclose` is skipped. Worse, the remaining bytes stay unread. If more is left than the pipe buffer holds, the writer blocks in `write`, and the destructor's `join` waits on it forever. A failing assertion turns into a hung test run.

`ALongRawStreamIsConvertedInConstantMemory` has its own copy of this setup. It uses a raw `std::thread` and joins it explicitly after the read loop. If `ASSERT_TRUE(src)` fails there, the `std::thread` is destroyed while still joinable, which calls `std::terminate`. The writer would also be stuck on a pipe of about 2.9 MB that nobody reads.

The fix is to make the helper own the reading end and take responsibility for it. The constructor calls `fdopen` on the read descriptor right away and stores the result in a public `In`. The thread captures the write descriptor by value instead of reaching into a member array. The destructor first drains whatever is left in `In` with `fread` until it returns 0. That unblocks the writer, which then finishes and closes its end, so `join` returns and `In` can be closed. Draining before joining is the essential order. Closing the read end first would also unblock the writer, but through `EPIPE`, and by default that raises `SIGPIPE`, which would kill the process. Reading the data out avoids that. In the normal case the test has already read to EOF, so the drain loop costs nothing.

There are edge cases. If `pipe` fails, `In` stays null, no thread is started, and the tests' `ASSERT_NE(pipe.In, nullptr)` reports it. If `fdopen` fails while `pipe` succeeds, `In` is null but the writer is running. The drain is skipped, so `join` could still block on a large payload. That is an unlikely path that I accept for now. I also need to check that `OpenRawStream` and the source it returns don't close the `FILE*` themselves, since the helper now closes it. The old tests called `fclose` themselves after using the source, which suggests the source doesn't own it. Destruction order matters too: `src` is declared after `pipe`, so it is destroyed first, before the stream is drained and closed. That is correct.

The long-stream test switches to the helper. It builds the whole two-minute tone as an `int16_t` vector and converts it with `RawBytes({tone}, TRawFormat::TSample::S16)`. That means roughly 2.9 MB held in the test process instead of generating one second at a time. That is fine, because the property under test is the source's `BufferBytes()` staying at its initial value, not the test's own footprint. The comment is adjusted to drop "generated as it is written". The explicit `join` and `fclose` at the end disappear, and the other test drops its own `fdopen`/`fclose` in favour of `pipe.In`. I need to confirm that `RawBytes` writes S16 in the same little-endian order that the hand-packed bytes used.

The existing assertions remain what the tests pin down: decoded text matches for piped SDR streams, and for the long stream `most == buffers`, about `10 * Seconds` blocks, and an empty `Error()`. A forced failure, such as a bad format making `OpenRawStream` fail, should now end in a reported failure rather than a hang or a terminate. Checking that once by hand would confirm the drain path.